Today each x86 span-kernel file hands the shared loops a whole ISA description struct just to pass on a width and one 16-bit multiply-high. The descriptor is needless ceremony. I want the loops parameterised directly by vector width and multiply, with behaviour unchanged, so per-instruction-set files stay small and obvious.

At present SpanLoops takes a class Isa and reads two things from it. Isa::kBytes sizes kWords, the Words and Halves vector typedefs and the alignment arithmetic in the fill loop. Isa::mulhi, a static member template, wraps _mm256_mulhi_epu16 here, and it is used in scaleChannels. The AVX2 struct exists only to carry those two. I'll move the vector typedefs into a small Vectors<Bytes> template with a Mulhi function-pointer type. Then SpanLoops can take the width and a mulhi function as non-type template parameters. The mulhi function stays in this file's unnamed namespace and uses the intrinsic, so it is compiled for AVX2 only, as before.

A function pointer as a template argument is a constant, so the call should still inline. Keeping mulhi in the unnamed namespace keeps each instantiation local. The SSE2 and AVX-512 files and the header comment change the same way. Tests should check that every kernel variant gives the same results as the portable loops.